The ambient timer in the game only ticks when the front end calls it, so every front end has to run its own 1.5-second timer. The game should keep that cadence itself from the time it is told, say when the next tick is due, and not replay ticks missed while the front end was away.

Today `Timer1_Timer` just runs `exclusive(tick())`. When it fires is entirely up to the caller, so the cadence lives outside the game. I want one entry point that takes the current time in milliseconds from any fixed start, never going backwards. It runs the tick if one is due and returns how long until the next, so the front end can call it whenever it likes and sleep for the returned span. A member holding the next due time, with -1 meaning "not told yet", is enough. The first call only starts the clock. When the time reaches or passes the due time, I advance it by whole 1.5 s steps past now and call `Timer1_Timer` once. I'm deliberately not looping once per missed interval, because a burst of catch-up ticks after a long absence would be wrong for ambient events.

The test should pin these cases down:
- The first call doesn't tick and answers 1500.
- One millisecond before the due time answers 1.
- Exactly at the due time it ticks.
- Telling the same time twice ticks only once.
- A late tick keeps the original grid: 13100 answers 1400, not 1500.
- A long gap gives a single tick and lands back on the grid.

A calm tick is queued before each step, and whether the random draws were consumed shows whether it ran.